At a store, sending a day's sales to the head office reads the whole history database. Tickets, cash movements and vouchers are picked by their date, but depending on the layout there may be no index on those dates, so every send scans everything ever recorded and gets slower as the history grows. Store history databases should get date indexes where they lack them, and keep any suitable index they already have. The head office should not get them, since it sends nothing. If an index cannot be created, the send must still work, and the index should be tried again at the next start.

Today, `ActualizarBDHistorico` runs the pending upgrade when the marker row is missing, then `crearClaves` adds the missing unique keys. Any failure goes into a `Fallos` collector, and the collected messages are written to the log file. Nothing in this path looks at how a send of a day reaches its rows. That send filters `HISTORICOCABECERASTICKET` by `FECHAALTA`, `HISTORICOMOVIMIENTOSCAJA` by `FECHAMOVIMIENTO` and `TPV_HISTORICOVALES` by `FECHAALTA_VALE`. Where no index starts with these columns, Firebird reads the whole table for every send.

I don't want to put plain `CREATE INDEX` statements into the pending upgrade. That upgrade runs once per marker, and the layouts in the field differ. At least one layout already has an index led by the ticket date, `IDXHISTORICOCABECERASTICKET2`, and some do not. So the step has to look every time. I'll keep a small table of wanted indexes, each with a name, table and column, declared in the header next to the unique keys. For each entry I ask the catalogue whether an active index exists whose segment at position 0 is that column. The check goes by the leading column, not by name, because an index with a different name that starts with the date serves the query just as well. A second one would only add write cost. Inactive indexes don't count, since the optimiser cannot use them; that is why `RDB$INDEX_INACTIVE` is coalesced to 0 and compared. I'll expose the query as `SentenciaIndicesColumna` so tests can reuse it.

The head office is skipped outright when `sitio.Central` is set. It receives packages rather than sending them, so an index there would only slow its imports. For stores, creation goes through the existing `ejecutar` helper. That gives me the "already applied" flag, so a concurrent start that created the index first is not reported as a failure. It also gives the failure class, so when another program holds the table (`FalloClave::EnUso`) the message says the attempt repeats at the next start. Every message says that until the index exists, sends read the whole history. Failures go into the same `Fallos` as the keys' failures, so they reach the same log. The check runs again on every start, so a missed index gets retried without a marker.

Besides calling it from `ActualizarBDHistorico`, I'll add a standalone `CrearIndicesFechaHistorico` that returns the failures. Tests can then prepare a store database without running the whole upgrade. Each catalogue statement is scoped and its cursor closed before the DDL runs on the same transaction. The history connection is opened first, as the key step does.

Tests should pin these cases down:
- On a store layout with the ticket index dropped, two starts both run cleanly and leave exactly three `IDXENVIO*` indexes. The second start must create nothing.
- The same database at the head office gets none.
- On the stock layout only two are created, and `IDXENVIOTICKETSFECHA` is absent, because the existing ticket index covers that date.
- On the send side, the plans of the send statements name the date indexes.
Rows at the day's edges are handled correctly: one just before midnight the previous day, exactly midnight, 13:30, the last fraction of the day, and midnight of the next day. The send takes exactly the middle three for tickets, lines, movements and vouchers.

The header comment on `ActualizarBDHistorico` also needs updating to mention the date indexes.